The deep-sky catalogue, like the alignment star and constellation tables, is compiled into the program's resources, so these data files can't be shipped or updated on their own. They should come from a data folder installed with the program, and a build should still find its own copy without being installed. When the catalogue can't be read, the error should say where it was looked for.

Right now InstallDeepSkyCatalogue opens the shipped NGCRevised.txt from the ":/data/" resource prefix and copies it into settings.DataFolder unless the target already exists. I want the program's data to live on disk instead. A small Platform helper will resolve the file under <prefix>/share/orvane, found from the canonical path of the running executable. Inside the build tree it will resolve to build/share/orvane instead. I prefer that to keeping a resource fallback, because having one source means an install with a missing file fails visibly.

Since the file can now be absent for ordinary reasons, such as a wrong prefix or a partial install, the "missing" message will also give shipped.fileName(), so the path that was tried is visible. ReadCsv in the alignment-table code needs the same switch, from resource paths to plain names, plus a warning when it can't open a file. The catalogue tests should open the shipped file through the same helper. They should check that the installed copy matches it byte for byte and that every line of it parses.